Property lookup by name on a class scans every property and compares each name, ignoring letter case. Scripts do this lookup often, so it should be faster, with exactly the same answers: same index, case ignored, -1 when absent.

Today ClassInfo::FindProp walks props in order and returns the first index whose name EqualsNoCaseAscii the requested one. So every lookup costs a case-folding compare against each property of the class. I want to build a table once, when Entry builds the ClassInfo, that maps each upper-cased property name to its index. I use emplace so that if two names fold to the same key, the first index wins, which is what the scan returns. For the lookup I upper-case the query into a 64-byte stack buffer. A transparent hash with std::equal_to<> lets me search with a string_view, with no std::string allocated per call. Queries longer than the buffer return -1. That is only correct if no property name is longer than 64, which I still need to confirm against the class table. The header needs unordered_map and the new member.

A test should compare FindProp with the old scan for every property, in its own case, all upper and all lower. It should also expect -1 for an empty name, an unknown name, a 200-character name, a name with a non-ASCII byte, and a name with a trailing space.